The chorus spends too much time generating its oscillator values. Each render pass fills a block of sine values for every tap's oscillator and for the spread oscillator, one oscillator after another. Each block is a long chain of dependent steps, so the processor mostly waits. I want the block generation for all of a pass's oscillators to run noticeably faster, on machines with and without AVX2. The values must stay bit-for-bit equal to calling next() sample by sample, because the block path has to match the sample-at-a-time path exactly.

Right now CChorusLfo::nextBlock takes one oscillator through `count` samples. Each sample adds the step to a double phase. If the phase reaches the period, it is wrapped with a floor, and anything not below the period is reset to 0. The value is then read from the sine table: truncate to an index, take the float fraction, and interpolate between `sine_[n]` and `sine_[n + 1]`. renderPasses in the chorus calls this once per tap and then once more for the spread oscillator. So the oscillators run strictly one after the other.

The cost is in the phase chain. Each phase depends on the one before it through a double add, a compare and sometimes a floor and divide. That chain is bound by latency, and nothing within a single oscillator can shorten it. The oscillators, though, are independent of each other. If I advance several of them in the same loop, their chains overlap and fill each other's latency. So I'm adding a static nextBlocks that takes up to kMostAtOnce (4) oscillators and their output arrays. It keeps each one's step and phase in small local arrays and steps them side by side. nextBlock becomes a thin wrapper that calls it with a single oscillator. The chorus then makes one call with taps + 1 oscillators. That count probably never exceeds 4, since `sine` has four rows, but I'll confirm it against kTaps. Any oscillators beyond kMostAtOnce are simply left untouched, so the limit has to stay true.

Splitting phases from table reads lets each part be handled on its own terms. I compute phases in runs of kPhaseRun (64) per oscillator into a stack buffer, then read the table for the whole run. The reads have no serial dependency, so they can go wide. With AVX2, four phases load as doubles, truncate with cvttpd, and give their fractions via a double subtraction and cvtpd_ps. Each index's two neighbours come from one 8-byte load, and shuffles separate the lower and upper values. I'm using pair loads rather than a gather because each read needs two adjacent floats, and one load fetches both. The wide function carries a target attribute, and a flag set once through __builtin_cpu_supports picks it at runtime. Without AVX2 the narrow scalar loop handles everything, and it also handles the tail left when a run isn't a multiple of four.

Exactness is the main constraint. Phases are non-negative and kept below the period, so truncation matches static_cast<int>. Under the default rounding mode, the double-to-float conversion matches static_cast<float>. The interpolation must stay a separate multiply and add with no fused multiply-add. The avx2 target does not enable FMA, and the intrinsics spell out mul then add. The narrow loop has the same shape as next(), but I should check the build doesn't contract it. The wrap logic is copied verbatim, including the reset to 0. Interleaving oscillators changes no individual oscillator's arithmetic.

Edge cases: with count 0, neither loop runs and last_ is not touched, as before. The final run may be shorter than 64. The pair load reads `sine[n + 1]`, just as the scalar code does. After the runs, each oscillator's phase_ is written back, and last_ is set from its final value. The header needs the declaration, kMostAtOnce and kPhaseRun, plus the cstdint and immintrin includes here.

A test should compare nextBlocks against repeated next() bit for bit, for several oscillators with different rates. It should use counts that cross 64 and aren't multiples of four, and rates high enough to wrap the phase. It should also check phase_ and last_ afterwards, and then take a further next(). It should cover lfoCount of 1 and 4, and ideally exercise both the wide and the narrow table read.